The odd-audio fault test that runs a PNG followed by an MP3 under a 4 MB memory limit fails in AddressSanitizer builds, because the sanitizer cannot work under such a cap. In those builds the case should be skipped with a clear reason, and other builds should behave as before.

The row "PNG with an MP3 after it, libmagic's database past a memory limit" currently has a setup lambda that only inserts MEMORY_LEFT_MB=4 into the child's environment. Under AddressSanitizer the process needs a large shadow memory region, so a cap this tight probably kills the run before the code under test does anything. The failure then comes from the sanitizer setup, not from the behaviour the row is meant to check. I'll guard with __SANITIZE_ADDRESS__ inside the setup lambda and set p.skip to a message saying the shadow memory cannot live under a memory limit. That drops only this row and keeps every other row running under ASan. I could raise the limit instead, but then the row would no longer push libmagic's database past its memory budget, which is the point of the test.

I need to confirm that the Suite harness honours p.skip after setup runs and that it reports a skip, not a pass. Clang marks ASan through __has_feature(address_sanitizer) and may not define __SANITIZE_ADDRESS__ in older versions, so that still needs a look. I'm also reformatting oddAudio() onto several lines, which changes nothing in behaviour. What to check: under ASan this row shows as skipped with that reason, and in normal builds it still runs and checks mixed.mp3.